Grid exports download under a name like "DataExport-20261212093005.xlsx", where the date and time run together. The stamp should read "DataExport-yyyymmdd_hhmmss" instead, with an underscore between date and time. That makes names easier to read, and it matches the name the record-maintenance export is documented to use.

Today exportFileName formats the stamp as year, month, day, hour, minute and second with no separator, so every export name is "DataExport-" plus 14 digits. The grid export test in this file expects exactly that: its regex is "DataExport-\d{14}\." followed by the format's extension. The fix belongs in the snprintf format string, with an underscore between day and hour. Renaming in each caller would spread the naming convention around, so I keep it in one helper. The 48-byte buffer still has plenty of room for one more character.

I also need to update the header comment and the exportGrid comment that give the example name, and the ExportNames test that checks the exact names and the length of the name built from the clock. Here I change the regex to "\d{8}_\d{6}" so the test pins the separator's position for every format. The extension, content type and attachment disposition checks stay as they are.